When history re-encryption fails, callers only learn a result code or a false. The actual reason (database unavailable, advisory lock timed out, a field that does not decrypt, a stop request, an exception) is written only to the log. Callers need that cause as a status value, in the same words as the log record and never containing a secret, so they can report or act on it without reading logs.

Today each failure path in the history adapter writes its own level-4 record (level 3 for a stop) and returns a Result such as kDatabaseError, kLockTimeout, kDecryptFailed or kStopped. The run's shared state carries only that int32_t, so the text is lost to the caller. I want to keep the Result codes and the promise type, and also keep the cause as a bk::Status on the adapter. The adapter interface gets a LastRunStatus() that the adapter overrides. Callers read it once the run's shared state has its value.

I'll send every failure through one helper, Failed(result, cause). It writes the cause's message as the record, at level 3 for kStopped and 4 otherwise, then stores it and returns the Result. That way the log and the value cannot drift apart, and subclasses such as the PostgreSQL adapter can pick the code: Unavailable, IoError, DeadlineExceeded or Aborted. Because ReencryptRecord now records the cause, it can no longer be const. The worker thread writes the cause while the caller reads it, so the cause sits behind its own mutex, declared mutable for the const getter.

Edge cases: the cause is reset to OK when a run starts, so a success reports OK. A busy refusal must not overwrite the running pass's cause. Exceptions caught in RunGuarded become Internal. Decrypt and encrypt failures should carry the vault's code but only the record and field names. Tests should check that success gives OK, that each failure gives the expected code and message, and that a busy refusal leaves the stored cause untouched.